The BMP header test does not compile with Clang 14. A lambda inside the warnings loop refers to `warnings`, which comes from a structured binding, and Clang 14 refuses to capture structured bindings. The test should build and check the same thing under Clang 14 as it does under other compilers.

In the loop of WarningsAreCountedAndDoNotStopTheReading, `warnings` probably comes from a structured binding over the test cases, next to `messages` and the header `h`. The final check passes a `[&]` lambda to stdout_of, and inside it compares check_bitmap_header's return value with `warnings`. Capturing a structured binding in a lambda is only allowed from C++20 on, and Clang 14 rejects it. `h` is also used inside the lambda, so it is probably a plain variable, though I should confirm that.

The least invasive fix is to copy the count into an ordinary local int just before the lambda and compare against that, with a short comment saying why. I could restructure the loop to avoid the binding, but that would touch more code for no gain. The ProdOS test gets the same treatment with a local reference to the image and a local copy of the result. The assertion itself is unchanged: stdout must equal `messages` and the count must match.